When the random generator saves its state at exit, it should never write into a file someone else placed in the working folder. Today it probably goes through the fixed temporary name "randgs.txt.tmp", so a link left there by another user of the folder gets followed and its target overwritten. The state should instead always land whole in randgs.txt, leaving any such file outside the folder untouched, as pool archives already do.

The generator's exit path, Random::bye, probably still stages randgs.txt through one fixed temporary name. Anyone who can write to the folder can plant a link there and have the seed state written into a file of their choosing. The other writers already go through the file layer that takes a fresh name of its own and leaves names held by someone else alone. So I want the state file on that same path rather than a new guard of its own. Planting only at the old fixed name would not be enough, because it would not show that the next temporary names are skipped too. The test therefore plants links to a victim at "randgs.txt.tmp" and at the next three names another process would foresee.

The logic that foresees those names (process id plus the next counters) now sits inline in the SafeFile test. I am lifting it into a shared NextTemporaryNames helper under support/TakenNames.h. The SafeFile, pool-archive and random-state tests can then all use it, and the pool test gets the same check for WriteBinaryPhased. The random test calls clearseed, setseed(99) and bye inside a scratch directory. It then checks that the victim still reads "victim\n" and that randgs.txt holds exactly one line of four values, so a short or partly written state would also fail.